When the archive files are damaged and the user declines the repair offered at start, the program then raises a series of error boxes. Each one repeats damage the user has already seen. A file that is simply missing, such as the national wheel file before any download, is also reported as an error, with no hint of what to do. Nothing in the main window says why the national row is empty. The start should report what it could not read once, at the right weight, and say what the window shows and how to get the rest. Also, a copy showing the last draw should move to the new last draw when another copy adds one.

Right now `FormCreate` calls `allineaArchivio` under `runGuarded`. It then runs `leggiArchivio` and `caricaData` together in a second guarded lambda, so a throw from the archive load also skips the date list. `FormShow` calls `caricarn` on its own, and a failure there goes out as another separate box. If the user has just said no to repairing a file, the loads hit the same fault again and report it again, each in its own box. That is why the start tests currently expect entries in `platform.errors` alongside the start's own message. A missing `ruotanazionale.dat` or `datelista.txt` surfaces only as whatever the read reports, which reads like a failure even though it is an ordinary state before the first update.

I want the loads at start to gather their faults and report them once. The national wheel first loads at the first show, so the gathering has to span from `FormCreate` to `FormShow`. I'll keep an optional list, `startFaults_`, that `FormCreate` opens and `FormShow` closes with `std::exchange`. That way later shows just call `caricarn` as before. Each load runs through `loadAtStart` separately, so a broken archive no longer stops the date list from being read. `allineaArchivio` must now return whether it reported damage that the user left in place. When it did, the gathered faults are dropped in favour of one warning. That warning says what the window shows (`shownArchive`) and that the repair will be offered again on the next change or the next start. Otherwise the texts are joined into a single box whose icon is the heaviest one. A `FileError` with code 0 or `ENOENT` counts as damage and gets a warning. Any other system code is a failure and gets an error icon.

Before reading, a missing file should become a damage message that names the program folder and says what to do. For the archive, the advice is to use "Aggiornamento Rapido". For the dates, it is that draws after `kLastCalendarDraw` have no date. For the national wheel, it is to use the national update. Probably `qv::Damage` derives from `qv::Error`, so the existing catch sites still hold, but I'll check. The date-list and national parse errors should also throw `Damage`. The archive's own warning should go through `showRefusal` rather than `showMessage`.

The national row needs its own line of text under it, `nationalNotice`, with three cases. If the file is missing or can't be read, it explains why the row is empty. If the file parses only partly, it names the last draw read. If the load is complete, the line is hidden. `caricarn` has to clear the wheel and set this text both when `Button2Click` throws and when `parseNationalFile` throws.

In `archivioCambiato`, I need to work out whether the user is on the last draw, with nothing typed over it, before `leggiArchivio` runs, because `ultimaestrazione` changes once it does. In that case the copy follows to the new last draw. Otherwise the old clamp stays. The saved `shownDate_` and `dataMostrata` look unused now, so I'll drop them, but callers still need a look. `formatDate` now takes its "del" prefix as an argument.

The tests should pin down several things. A declined repair leaves `errors` empty and produces two warning messages, the second with the exact "mostra solo quello che si legge" text. In the oversize cases, that text reflects whether the national wheel was read. A partial last record now yields two messages, because the national file is missing too.